When a file fails to write during extraction, the docs promise that only files already being written at that moment may appear after it, "at most one per other worker." That bound does not hold. If one write is slow or stuck, for example on a pipe nobody reads yet, the other workers keep taking later entries, and any number of files past the failing one can end up on disk. What is wanted is a fixed bound that holds regardless of worker count or scheduling: at most 15 files after a failing or unfinished one. The docs and tests should state and check that bound.

Today each queued write in `Writers` checks `failedAt_` only when it starts, and skips itself if an earlier entry has already failed. That works only once the failure is recorded. A write that is still running, because it is slow or about to fail, records nothing. Meanwhile every other worker finishes its file, takes the next one from the pool, passes the same check and writes. The "one per other worker" figure assumes all workers move in step, and nothing enforces that. With 8 workers, the test's `after <= 7` passes only because the failures in it come fast.

I want a window on submission order. Each write gets a turn number from a counter, `submitted_++`, when it is submitted. Before doing anything, it waits until its turn is below the first unfinished turn plus `kWriteAhead`, which is 16. When it ends, it marks its slot done and advances `firstUnfinished_` past every finished turn in a row. Putting the wait and the release in an RAII `Turn` means every exit path counts as finished: the early return after an earlier failure, the return on a write error, and the `bad_alloc` catch. A ring of 16 done flags is enough, because no turn 16 or more past the first unfinished one can be running, so slots never collide. I could cap the window by worker count, but that ties the bound to configuration. Writing strictly in order would throw away the parallelism. A fixed constant gives the documented "at most kWriteAhead - 1" whatever the pool does.

Blocking inside a pool task is the risky part. Waiting tasks hold worker threads, so the first unfinished turn must already be running or be able to run. That is probably true if the pool takes tasks in submission order, but I still need to check the worker pool. The waiter uses a condition variable on `mutex_`, and I notify after releasing the lock.

The header comment for `ExtractArchive` and the class comment both change to say at most 15 (`kWriteAhead - 1`). The test keeps the two-failure rounds but relaxes the count to ≤15 and checks that the first five files are intact. The new case that pins the fix: on non-Windows systems, make f05.txt a FIFO, let a reader thread wait a while, count the files after f05 that already exist, then read the FIFO to let the write through. Extraction must succeed, and the count must be at most 15 however long the hold lasts.